The login path's writes are not trustworthy. A stored user name that reads as a blank is treated as "no account", yet a configuration that cannot be read also reads that way. In that case the factory account is written over whatever is really stored. Failed commits are also ignored. A login is accepted, and a password change clears every session, even when nothing was saved. Every login also rewrites the language setting. Logins should be refused when the account cannot be read or their changes cannot be stored, so that a stored account is never silently replaced.

Today `login` reads `Login` and `Password` through `nvram_value`. When the user name comes back as " ", it calls `write_default_account`. That function sets both values with `nvram_set_Platformlib` and commits, checking nothing. Later the login stores a hashed password when the stored one is plain and writes `langType` in `switch_language`. It adds the client to `ctx.logins` before calling `nvram_commit_Platformlib`, whose result is dropped. `login_account` likewise sets the hash, commits blindly and clears all logins.

The root problem is that " " is ambiguous. A missing entry reads as " ", and so does a package that cannot be read at all. So a parse or I/O failure on the account's package currently makes us write the factory account over the real one. To tell the cases apart I map the nvram name to its UCI path with `getUciFormNvram(nvram_get_blockindex(...))` and look it up with `uci_find`. The account counts as absent only when the lookup returns `UCI_ERR_NOTFOUND`, or `UCI_OK` with the element missing or its text empty. The header says `UCI_OK` also covers a missing section or option. Everything else refuses the login: no mapping, a read error, or an entry that really holds a blank. A log line records why, naming the UCI error from a small table indexed by the code when it lies between 0 and `UCI_ERR_LAST`. I prefer this to trying `run_uci_get` because that prints "" both for missing and for failure, which is the same ambiguity again.

For the writes, the page layer now offers `set_value` and `commit_config` with all-or-nothing semantics. The first failed write poisons the request, and the commit then rolls back and returns `kResultRefused`. So the plan is to use that rather than checking every `nvram_set_Platformlib` call by hand. `write_default_account` returns false when its commit fails, and fills `user` and `stored` only after a successful commit. Having no factory entry in the defaults file still returns true, so the login simply fails to match as before. In `login`, the client joins `ctx.logins` only after `commit_config` succeeds; otherwise its code is returned with a log line. `login_account` returns the commit result before clearing logins, so the old password and sessions stay when storing fails.

`switch_language` now stores `langType` only when it differs from the current value, so a plain login need not write it. If that write fails, it returns before running the language command. That keeps the interface file from diverging from the stored setting, and the later commit reports the failure. The hash-on-first-login write moves to `set_value` too, so its failure also refuses the login rather than passing silently.

Other pages have to move off `nvram_set_Platformlib` and the raw commit onto `set_value`, `set_wan_mode`, `set_wan_dns` and `commit_config`. That covers workmode, lang, the switch pages, rule lists, the VPN client and the wizard, so one request's writes succeed or fail together. This file needs `nvtrans.h` for the path mapping, `page.h`, and `uci.h` wrapped in `extern "C"` for the error codes.

Tests should pin these cases down:
- A missing account package or option leads to the factory account being written, and the login succeeds.
- An unreadable or unparsable package refuses the login and leaves the package untouched.
- An entry holding a blank refuses the login.
- A failing commit refuses the login, leaves the client out of the login table, and leaves nothing staged.
- A failing commit in the password change keeps the old hash and the existing sessions.
- A login with an unchanged language writes no `langType`.